The storage interface is gaining a way to watch an open file for changes by any program. The recording file system used in tests has to forward watching and counting changes. Otherwise traces from code that uses watches gain extra Close entries and stop matching the expected floor of calls.

Today the recording wrapper forwards each call to the real file system and appends an entry to `trace` for the calls that make up the floor. `Close` always records. A watch is a descriptor that callers release through `Close`, so every watched file would leave one extra `Call::Close` entry. That entry says nothing about how the file is stored. Leases, and probably the other bookkeeping calls, stay out of the trace for the same reason, so watches should too. Because `Watch` and `Events` are pure virtual, the wrapper also has to implement them to keep compiling.

I forward `Watch` to the real file system and keep the returned descriptor in a `std::set<int>` only when it is non-negative, since a negative value is -error. `Events` passes straight through without recording anything. `Close` erases the descriptor from the set when it is there and skips the trace entry in that case. Descriptors that the real system later reuses for ordinary files then record normally again. A test should check two things: a run that sets and closes a watch records the same trace as a run without one, and a failed watch leaves later `Close` calls recorded.